Two places build icon/cursor file bytes by hand. The test file has its own helper, and the code that writes a single-image .cur file builds its header and directory separately. Neither one shares code with the reader in the cursor-file module. The byte layout lives in two copies that can drift apart. I want one shared writer in the core module, used by both the tests and the cursor export, so the format is defined in one place.

Right now this test file defines an Entry struct and an iconFile helper. The helper writes the 6-byte header and a 16-byte directory entry per image with hotspot, size and offset, but leaves the width and height bytes at zero. Separately, curFile writes the same layout with put16/put32. It does fill in width and height from the image, masked to a byte so that 256 becomes 0. Keeping these two copies invites mismatch. The reader already lives beside the cursor-file code, now under app/core, so I'm moving the writer there too.

The shared version needs an optional size so curFile keeps its width and height bytes. I'll give the size a default-constructed QSize, which is invalid, and write it as 0, matching what the test helper wrote before. I'll switch to std::vector to match the neighbouring declarations. Then I'll update the includes here for the core path and jpegfile. Tests should check that curFile output still decodes with the right hotspot and size, including the 256-pixel side stored as 0.